The problem object never frees its fluid and solid domains. It creates them when it reads the data file and then deliberately leaves them alive until the process ends. That is tolerable for a single solve. It leaks when a tool or test builds and tears down several problems, and it makes leak checkers noisy. The problem should own both domains and free them in a safe order when it is destroyed. The total domain must still be able to use them while it lives.

At present CreateDomain builds the fluid and solid domains with make_unique and immediately releases them into raw FluidDomain pointers. A comment there says they are meant to outlive the problem and the total domain, which only borrows them. The destructor resets only totalDomain, then ownedInput, so the domains are never deleted. I want the problem to hold both as unique_ptr<FluidDomain> members. The total domain keeps borrowing them through get(). It borrows them, so it has to go first.

Ordering matters. The total domain borrows the domains, and the domains may still refer to the reader. So the destructor resets totalDomain first, then solidDomain and fluidDomain, and only then ownedInput. I write this out explicitly instead of relying on member declaration order. That way a later reordering of the members in the class cannot break it, and the comment can state why the order is what it is.

Other places that used the raw pointers have to change too. The output loops that iterate over both domains now take get(). The header declarations change to unique_ptr. Once the domains are really destroyed, their own destructors run for the first time in a normal run, so their teardown has to be sound. The sparse pattern in FluidDomain and InterfMesh, along with the matrices built on it, moves to owning smart pointers so that nothing is freed twice. WriteAverageTool is also touched: it now reads the whole .res.bak before SetUpForTool instead of holding the file open across it. A test should build and destroy a problem with a fluid and a solid definition under a leak or address checker. It should check that no domain leaks and nothing is used after it is freed, and it should cover a problem with only one of the two definitions, where the other pointer stays null.